Undo snapshots left behind by a DataFolder that has already been destroyed are never treated as stale if they were written by the current process. Only snapshots from other processes that have stopped running count. So in a long-lived process, or in tests that create and destroy several folders, the cleanup pass (`DeleteOwnSnapshots` with a negative threshold) leaves those files in place. `NewestStaleSnapshot` also never offers them for recovery. A snapshot should count as abandoned whenever its owning folder object no longer exists, whether that owner was in this process or another one.

Today both `DeleteOwnSnapshots` (when `pAbove < 0`) and `NewestStaleSnapshot` decide staleness the same way. A snapshot name yields a pid, and the snapshot is stale only if that pid differs from `::getpid()` and `ProcessRuns` says the process is gone. Any snapshot carrying our own pid is therefore considered live. Each DataFolder, though, gets its own `instance_` from `gFolderInstances`, and that number probably sits in the snapshot name right after the pid. Once a folder is destroyed, its snapshots are orphans even though the process keeps running.

I'll keep a process-wide set of instance numbers for DataFolders that currently exist. The constructor inserts into it and the destructor erases from it, guarded by a mutex because folders may be created and destroyed on different threads. The atomic counter alone can't say which instances are still alive. A single helper, `SnapshotOwnerGone`, then covers both cases. For a foreign pid it keeps the old `ProcessRuns` check. For our own pid it skips the two-character prefix, skips past the first '-', and parses the integer up to the next '-' as the instance. It reports the owner gone only if that parse succeeds and the instance isn't in the live set. Both call sites use the helper, so the rule lives in one place. Using the same rule in both call sites means that whatever `NewestStaleSnapshot` offers, the cleanup pass will also remove.

On edge cases, the name parsing relies on `IsUndoSnapshotName` having already validated the layout. If the instance can't be parsed, I treat the snapshot as owned, so nothing is deleted on a guess. The `mine` branch in `DeleteOwnSnapshots` stays as it is. The live set is updated before the marker is unlinked in the destructor, which keeps the bookkeeping independent of file cleanup.

This changes behaviour that tests may have leaned on. A script test that expected a second UNDO to fail probably needs a look, since within one process earlier folders' snapshots can now surface. Switching that test to a step like REDO, which has nothing to redo, probably keeps it meaningful. New tests should pin down a few cases. A snapshot from a destroyed same-process folder is reported and deleted. One from a still-alive sibling folder is left alone. Foreign-pid handling is unchanged.